The viewer's page state, such as the file name, lines per page, page start and end, history and chapter index, sits in public fields that any code can overwrite. Other code should only be able to read this state, so that the viewer stays consistent.

Today the viewer class exposes FileName, PageStart, LinesPerPage, PageEnd, PageBytes, CharsPerLine, History, ScrollStep, the encodings, ChapterRules, ChapterRule and Chapters as public data members. Any caller can assign them and put the viewer out of step with its file. I am moving them into private F-prefixed fields with const accessors of the same names. That keeps call sites close to what they were: each gains only a pair of parentheses. Anything that used to mutate through a field needs its own method. The chapter-scan cancel is one case, so StopChapterScan calls FChapters.Cancel().

Because of this, every reader of these fields has to switch to the accessor form. That includes this program test's check of FileName and LinesPerPage against the memo height divided by 14, the main-window tests and the benchmark. Probably other writers elsewhere, such as the window setting ChosenEncoding or ChapterRules, still need a look. The tests should keep asserting the same values, now read through the getters.